The file check is slow on large data files. When it confirms that every record not on the deleted chain is live, it reads each record separately with a four-byte read. A file with a million records therefore costs a million reads. The check should produce the same problems for the same files, but it should finish in a reasonable time on large files by using far fewer reads.

Today IsamCheckFileBlock loops r from 1 to dh.NumRec. It skips slots marked in recordFree. For every other slot it issues dat.Read of 4 bytes at r * dh.LenRec and reports a problem when format::GetI32 of those bytes is nonzero. The per-call cost of Read dominates, so the loop scales with read count rather than with bytes. I would rather read whole runs of records into a buffer sized to about 1 << 20 bytes, which is perRead = max(1, that / LenRec) records, and inspect the first four bytes of each slot inside the buffer. Reading only the live slots in batches would save little, because the live slots are scattered. The max of 1 covers a record length larger than the buffer budget. The last run is clipped with min against NumRec - first + 1.

Error handling changes slightly. The old code silently skipped a slot whose read failed. Now a failed run read ends the scan. I think that is acceptable because the file size was probably validated earlier, but that earlier check still needs a look. A test should pin down that a non-free slot with a nonzero leading word is still reported, including one in the final partial run and one crossing a run boundary. It should also confirm that free slots are never reported.